In the quote grid, double-clicking a day's row does nothing today. A user who wants to correct a day's close or other values has no way to do it from the grid. What is wanted is this: a double click on a row opens the value-editing dialog for that row, with the date shown but not editable. Confirming stores the row as fixed, and the grid then shows the new value. Turning off the fixed mark on a row that was fixed should make the next history download fetch the whole history again.

Today the view already sends add and delete requests from its grid buttons to the main window, which passes them to BBAggiungiClick and BBCancellaClick. Nothing comes from a double click. The plan is for the view to emit editRequested with the row, and for TPrincipale to pass it to a new DBAzioniDblClick in the quote commands, next to the existing ones. TPrincipale takes the stock id from the view's holding. It follows the delete command's pattern: suspend the timer, remember the file path, and store only when the dialog is accepted and the same file is still open. A StoreError is swallowed, and TCMainChange then reloads. When the row's fixed mark is released, UltimoStorico is emptied so the service's values come back.

The dialog's editing logic, typing a number to fix the row and unticking to release it, is better kept in a separate QuoteEditState that can be tested on its own. The view's private numberText helper becomes the shared UserNumberText so the dialog and the holding panel format numbers the same way. The accessibility test also has to list the new dialog.

For the view test I want two rows, a click followed by a double click on the first row's ChiusuraSplit cell, and a scripted dialog. The click comes first because the view probably opens the editor only on the row the first press selected. The script checks that the date is disabled and types 19.5 into edit 3 in the current locale. The test then checks that Str(228) is the modal title, that both rows remain, and that the first row's Chiusura is 19.5 with Imposto set.